Coverage-blended text drawing (the 8-bit coverage row blend) loses most of its SIMD speedup on wide vector targets. Glyph rows are short, often fewer pixels than one full vector on AVX2 or AVX-512, so the vectorised loop handles little or nothing and most pixels fall through to the scalar per-pixel fallback. The coverage row blend should stay vectorised for these short rows on wide targets, giving exactly the same pixel results as today, because text rendering is dominated by such rows.

Today Coverage8Row works on full vectors of D32 only. It promotes N coverage bytes through D8Q, skips a vector whose coverage is all zero, stores the colour where coverage is full, and blends the rest with MixPartial. Whatever is left over after the last whole vector goes to uDrwRows::Coverage8Row, the scalar version. With eight or sixteen 32-bit lanes per vector, a glyph row of, say, ten pixels gets at most one vector iteration and a long scalar tail, and rows shorter than N get none.

The fix is to run the same loop a second time at a smaller width before the scalar tail. Four lanes fit every Highway target with 128-bit vectors or wider, and a CappedTag<uint32_t, 4> gives that width on each of them. I move the loop body into a template, Coverage8Vectors, that takes the descriptor, a start index and the row. It returns the index where it stops. Coverage8Row calls it with D32 starting at 0, and then calls it again with the capped tag, but only when Lanes(D32()) > 4. On 128-bit targets the second pass would repeat the first, so I skip it. The scalar routine then handles the last zero to three pixels.

For this to work, the helpers Mul16, Both, Shr16, MulDiv255 and MixPartial can no longer be fixed to V32. They get a template parameter for the vector type, take the descriptor from DFromV, and take the 16-bit view from Repartition<uint16_t, ...> rather than the fixed D16. The arithmetic stays exactly as it is, so results are bit-identical at any width. The byte descriptor becomes Rebind<uint8_t, D> in place of D8Q, so the promoted load reads exactly as many coverage bytes as there are lanes. At four lanes that is four bytes. I could write a second, hand-sized loop for the tail, or use masked loads over a partial vector. A second copy of the loop would drift apart from the first. Masked or partial loads vary by target and are more awkward for the early-out tests. Reusing one templated body at two widths is the least code. Other helpers in the file that still take V32, such as MixColor7 and the alpha helper, are not used by this path. For now they can stay as they are, though I should check that nothing else calls the now-templated helpers in a way that stops deducing cleanly.

Next, edge cases. When n is smaller than four, both vector passes do nothing and the scalar path gets the whole row, as it does today. The bound i + N <= n stays unchanged, so no load or store reaches past n at either width. The ubAlpha != 255 scaling and the kFull select are inside the shared body, so they behave the same in both passes. The all-zero skip still leaves destination pixels untouched. An index that starts partway through the row is correct because the loop adds i to both pd and pc.

One point needs checking. Calling AllTrue, PromoteTo and IfThenElse with a capped descriptor must compile on every dispatched target, including the scalar-emulation ones. There Lanes(D32()) is at most 4 anyway, so the branch is never taken, but it still has to instantiate.

A test should compare the SIMD row against the scalar uDrwRows::Coverage8Row for every row length from 0 up to a few full vectors plus 7. That way the full-vector pass, the four-lane pass and the scalar tail are each covered on their own and in combination. Coverage patterns should include all-zero, all-255, mixed values and the values 1 and 254, together with ubAlpha at 255 and below it, and random destination pixels with varied alpha. The result must match exactly. Ideally the test runs on a wide target so that the second pass actually executes.